When the gateway host is unresolvable, down, or behind a firewall that silently drops packets, Exchange can hang far longer than the configured Gateway.Timeout. The time limit should cover establishing the connection, not only the traffic after it. Callers also get the same "cannot connect" message whether the gateway actively refused the connection or never answered. Exchange should return Unreachable within roughly the configured time, with a message that says whether the host had no IPv4 address, refused the connection, or did not answer in time.

Today Exchange resolves Gateway.Host to a single IPv4 string with ResolveHostIPv4. It then creates a socket, calls SocketSetTimeouts with the ceiled millisecond value, and calls SocketConnect. The three socket failures are folded into one "cannot connect" message. Those timeouts are probably the send and receive options, which a plain blocking connect ignores. So an address that drops SYNs leaves us waiting for the operating system's own connect timeout rather than Gateway.Timeout.

I want resolution plus a deadline-bounded connect behind one platform call in platform/Connect.h, ConnectToHost. It takes the host, port and milliseconds and hands back a connected handle with a TConnectResult of NoAddress, Refused, TimedOut or Connected. That header and its implementation still have to be written, probably as a non-blocking connect followed by a wait on writability. I prefer that to patching connect-time options onto the existing socket here, because the wait logic is platform-specific. It could also try every resolved address rather than just the first. Exchange then switches over the result, listing each enumerator without a default so the compiler flags any new case. It wraps the handle in TSocketGuard only on success, which means the helper must close its own socket on every failure path. SocketSetTimeouts still runs after connecting, for the send and receive phase, and now gets its own message.

I need to check what a Timeout of zero turns into. Ceil of zero is 0 ms, which could mean "wait forever" or "fail immediately" depending on the helper. Tests should pin down the cases separately. An unresolvable name gives the no-address message. A closed local port gives the "cannot connect" message. A non-answering address gives the "in time" message and returns close to the configured timeout.